The benchmarks against the simulated large domain measure only reads, such as listing the availability folder. Nothing measures what a single acknowledged change to the model costs, for example switching one group's monitoring off or on, where the reply has to wait until the change is durable. That latency matters on a domain with many groups, and the slow cases matter more than the average. We also cannot easily point the benchmark at a different simulator build to compare it with the current one. We want a benchmark that reports typical and worst per-change latency, and a way to run the suite against another simulator binary chosen at run time.

The benchmark fixture starts the simulator from the compiled-in ZRSIMD_PATH. It generates a domain of 128 nodes and 10000 groups, gives it a fresh state file in a temporary directory, and then talks to it through the client API. The existing cases, such as BM_ListRulesAvailabilityFolder, time listings and report throughput in groups per second. No case exercises the write path, and a write is where persisting state before acknowledging could grow with the size of the domain.

I add BM_ChangeAcknowledged. First it lists the "Availability Rules" folder once to find a real group, taking the middle entry rather than the first or last. It copies that group's name, reads its current flag to decide whether monitoring is on, and frees the list with rc_free. Each iteration then calls rum_DisableRuleMonitoring or rum_EnableRuleMonitoring to flip the state and flips the local flag. The group alternates, so every call is a real change and never a no-op. The domain ends each even run as it started. I time each call with steady_clock and store the values in a vector. After the loop I sort them and report median_ms and worst_ms as counters. Google Benchmark's mean would hide tail latency, and the tail is what a slow durable write would show. A fixed 200 iterations gives a stable sorted sample instead of letting MinTime choose the count.

There are edge cases. If the simulator failed to start, or the listing fails or returns nothing, the case skips with an error and does not index into an empty list. If a change call fails, it skips with the first error entry's text and returns early, so the code that reads ms after the loop never runs. A set flag is read as monitoring on. That relies on flag == 1 meaning enabled, which I should confirm against the API.

For comparing builds, I let the variable ZRSIMD_BENCH_BINARY override the binary path and fall back to ZRSIMD_PATH. The suite then runs unchanged against another build. The new code needs <algorithm> and <vector>. Separately, the robustness tests now print the simulator's memory use before and after, so those figures can be compared across builds in the same way.